Searching commit history for text is slow on large repositories, because each commit is read and inflated one after another on a single thread. I want the search to use a second core so it takes noticeably less time. Everything else must stay as it is: hits arrive in the exact order of the history, the caller can still stop the search at any callback and no further callbacks follow, and memory use stays bounded. It must also still find every commit in a linked worktree and in a clone that borrows its objects through alternates.

Today `search_history` walks the history in chunks of `kChunk` (256) ids. For each id it formats the hex, reads the raw object with `git_odb_read`, checks the id prefix or the commit text against the `TextMatcher`, parses the commit and collects `HistoryHit`s with their positions. After each chunk it calls `on_hits` if there are hits or if `kQuiet` (50 ms) has passed, and it stops as soon as the caller returns false. Every `kReleaseEvery` (16384) commits it calls `release_pack_pages` to keep the resident mappings small. Almost all of the time goes into inflating commits, and all of it runs on the calling thread.

I plan to split the work: the thread that walks keeps filling a small ring of chunks (eight of them), and one helper thread reads chunks alongside it. Each reader takes the oldest untaken chunk. Only the walking thread pops chunks, and only once the oldest is read, so results reach `on_hits` in order and callbacks never run on the helper. The per-commit loop moves into a function that both threads call. The helper's copy of the matcher is made before the thread starts, because the folding scratch belongs to each copy. A thread pool or more helpers is possible, but a single helper is simpler and gets most of the gain. The ring also bounds how far reading can run ahead.

The obvious shortcut is to let the helper read through the same `git_odb`. It will not scale. libgit2 keeps one pack object per pack path for the whole process, and every read takes its locks several times, so two readers mostly wait on each other. The helper should instead open its own database on the common directory's objects folder, spelled with a doubled slash so it gets a pack object and mapping of its own. The common directory matters: a linked worktree's git dir holds no objects. Whether opening the objects folder this way also follows `info/alternates` for a `--shared` clone still needs a look, and a test should settle it.

Then the edge cases. If the helper fails to open its database, it simply never helps. If it cannot read a commit, it must not silently skip it, because its database may differ from the main one. So it hands the chunk back whole, as waiting with its hits cleared, and stops helping, and the walking thread reads that chunk itself. Thread creation can throw `std::system_error`, and then the walking thread reads everything. Tiny histories should not start a thread at all, so I start it only once more than two chunks are queued. When the caller says stop, I break out and join the helper. The destructor covers the early return on a walk error.

With two mappings of the pack the peak grows, so I halve `kReleaseEvery` to 8192. The release check now uses the walk's position rather than the count searched, because reading runs ahead of hand-off. I need to confirm the walk exposes a `position()`. Dropping pages under the helper is fine, since the mappings are read-only views of the file. If the oldest chunk is slow, the walking thread still calls `on_hits` with nothing once `kQuiet` passes, so the caller can call off the search.

Tests should pin down several things. Sparse hits spread across many chunks must come out in exactly the same positions. A callback that returns false on the first or the third call must get exactly that many calls, with fewer than all commits searched. A linked worktree and a `--shared` clone must find every commit.